When a view is refilled in full, rows can only go into a table one at a time, each one placed separately into the current order. Views that rebuild many rows need to add them in a single step. The result must match adding them one by one, and nothing should be added if building a row fails. Views that sort rows kept outside the table also need to order them exactly as the table's named indexes and field lists do.

Today the table header only has AppendRow, for a copied or moved row vector. Refilling a whole view, as the statistics cumuls do, means calling it once per row, and each call places the row into the order. I'll add AppendRows in two forms. One takes a vector of rows and swaps each one in. The other takes a count and a TTableData::TRowFill callback that fills the i-th row's stored values. Both go through Data_->InsertRows. Like AppendRow, they coerce values not already of the field's type, always check strings, pad short rows to the stored field count, throw if the table isn't in Browse, and make the last row current. If nothing is added, nothing is made current. If fill throws, no rows are added.

SetIndexName and SetIndexFieldNames already build TOrderKeys inline. I'll pull that out into IndexKeys and FieldListKeys, both public, so code holding rows outside the table can sort them with TRowLess the same way. A test should compare AppendRow with AppendRows on tables that already hold rows and on empty ones, under an index and a filter. It should cover short rows, integers given as floats, walking in both directions, and hash lookups on LICENCE. It should also check an empty batch and a failing fill.